Column passes with large radii slow down sharply. The existing windowed runner hands emit a full row for each of the 2 r + 1 rows in the window. When r is large, those full rows no longer fit in the cache together, so every output row reloads its whole window from memory. Wide kernels, such as big blurs over wide images, then spend most of their time waiting on memory. I want a way to run such passes that keeps the rows being read hot in cache. The results must stay the same as the row-at-a-time path: same edge replication, same bands, same per-thread scratch behaviour.

RunWindowed derives the seam rows that bands share, then walks each band and hands emit all 2 r + 1 window rows for one output row across the full width. Edge rows are clamped into [top, bottom). This works while the window fits in cache. For a large r the window is 2 r + 1 full rows per output row, and moving one row down touches the whole window again. The cache thrashes.

I plan to keep the banding, and the TSeamRows fill with the per-slot buffers, from the existing path. I'll add a sibling, RunWindowedTiles. Each band first derives every row it reads, from max(top, Begin − r) to min(bottom, End + r), into its slot buffer, except for rows TSeamRows already holds. It keeps a pointer table to those rows. Then it loops over column tiles [x0, x1) and, inside each tile, down the band's rows. It calls emit(y, rows, x0, x1, slot) with the clamped window pointers, so a tile's 2 r + 1 partial rows stay cached while the band descends. I could instead tile inside RunWindowed itself, but that would change every caller's emit signature. A separate entry point leaves the current users alone.

The cost is scratch: the band's rows plus 2 r per thread, more than RunWindowed needs. That is why the callers, such as the HDR convolution column pass, should pick tiles based on a cache budget. Edge cases to keep: an empty range returns early, reach is limited to bottom − top, the last tile is short because x1 is capped at rowLength, and clamping repeats the first and last rows. Tests should check that the output matches RunWindowed bit for bit for small and large r, for a tile that does not divide the width, and for ranges shorter than r.